When SSH agent authentication fails because the agent offers no key the server accepts, the error reads only "SSH agent has no accepted public-key identity", which leaves users guessing what to do. The message should tell them to add their key to the agent with ssh-add, and doing just that should make the next fetch succeed. Separately, the libssh channel callbacks are entered from C, so they must never let an exception escape. That guarantee should be stated in their declarations and handled the same way as the other C-facing callbacks in the client.

In SshSession::establish the agent-authentication loop gives up on SSH_AUTH_DENIED or SSH_AUTH_PARTIAL with a bare statement of the failure. The fix for the user is almost always to load a key into the agent, so I extend the same string to say "add your key to the agent with ssh-add". I keep the original wording as the prefix so the message still reads as a continuation of what people already see. The SSH transport prefixes it with "SSH: ", and the test expectations have to change to the longer string.

The callbacks on_data, on_exit_status, on_exit_signal and on_close are static functions that libssh calls from C. Right now only record is declared noexcept. record and on_data each wrap their work in a hand-written try/catch (...) that sets events_lost_. I am moving every C-facing callback onto a shared guarded helper from common/guarded.hpp, which takes the work and a noexcept fallback. The HTTP header and body callbacks, the progress publisher and the git callbacks are getting the same treatment, so SSH follows the same pattern rather than keeping its own try blocks.

In record, the fallback marks events_lost_. In on_data, building the std::string copy can itself throw before record is reached, so on_data keeps its own guard with the same fallback. It still returns the full length so the window keeps moving. I mark all four callbacks noexcept in both the declaration and the definition so the two match. The other three only call record, which is already noexcept. The include of transfer_control.hpp moves to its new smart_transport/ location as part of the directory rename; the header's own include of smart_transport.hpp also needs updating.

Tests: AgentFailures should compare against the full new message both for a server that rejects the agent's key and for an empty agent. It should then add the user key to that empty agent and check that the fetch returns rc 0, which pins down that following the advice is sufficient. Forcing an allocation failure inside the callbacks is impractical to test. The noexcept declarations, plus events_lost_ being set on the fallback path, carry that guarantee instead.